The test scenario's settlement statements and dates are fixed when the file is written. A "9527" query can only return whatever rows the scenario already holds for that account and day. Those rows can drift from the trades and transfers the scenario records. Every date also stays in the past, so a demo played weeks later shows stale trading days.

Scenarios should be able to ask for two things:
- Statements derived from their own ledger, covering funds, transfers, trades and the positions held at settlement.
- Their dates moved so the latest settlement falls on the weekday before the day played.

Tests and the test server also need a way to say which day is being played.

Today the header documents "filtersHistory", under which a "9527" answer keeps the asked account's own rows of the asked day. Those rows are whatever the scenario author typed. Nothing ties a statement to the "9529" transfers or "9530" trades, so positions and margin can disagree with the trades. The dates are literal too. The scenario has no notion of "the day played", except that trades made during the run (a force close) probably take the local date somewhere.

I mean to add two opt-in flags so existing scenarios keep their behaviour.

With "statementsFromLedger", the statement is built at query time:
- Funds come from the account's settlement line for the day the query begins with. If there is no line, the statement is empty.
- Transfers and trades are that day's "9529"/"9530" rows.
- Positions are lots replayed from trades in (TradingDay, TradeTime) order. A "3" close takes the day's lots, and any other close takes the earlier lots first, oldest first.
- Each lot is valued at the market section's start price, using the "9531" multiplier, margin ratios and exchange. The instrument reader elsewhere has to pick up LongMarginRatio, ShortMarginRatio and ExchangeID for this.

With "datedToRun", the shift happens when play starts:
- The latest settlement day maps to the weekday before today.
- Earlier days keep their distance counted in weekdays.
- Later days collapse onto today.
- The fields moved are TradingDay, TradeDate, OpenDate and InsertDT, on settlement lines and every history row.

Counting in weekdays, rather than shifting by a fixed number of days, keeps weekday days from landing on weekends. A weekend day stays that far after the weekday before it.

The day played needs an explicit setter, SetToday, called before Play, with the local date as the fallback. That makes tests deterministic. The test server reads it from TOLLEN_TEST_TODAY.

Tests should cover several things:
- Playing the demo on the weekday after its last settlement leaves its dates as written.
- Another day shifts them correctly across weekends.
- Statements add up: position profit and margin agree between summary and details, and closing balance and equity follow from the previous balance.